The same read-until-EOF loop, retrying on EINTR, is written out by hand in several places, along with partial-write loops and a local "current time in seconds" helper. Each copy can drift on errno handling or buffer size. I want one shared implementation for the config loader and the other readers and writers, with unchanged error messages.

In conf_load_file, the file descriptor is opened, checked with fstat, then read in a loop into a 64 KiB stack buffer. The loop retries on EINTR, throws with the path and strerror on any other error, and stops when read returns 0. Elsewhere, read_proc_file, read_all and the write_all helpers repeat almost the same logic with their own buffer sizes. This file also declares a static now_seconds that wraps std::time, and at least one other file has an identical one. I plan to call a shared read_to_end that takes the fd and the output string and returns an errno value, 0 on success, instead of throwing. A return code rather than an exception lets each caller keep its own error style: Error here, throw_errno or a bool elsewhere. now_seconds becomes a using-declaration of platform::now_seconds, so the call sites below it stay as they are.

The behaviour to keep is that EINTR is retried and never surfaced. The message must stay "path : strerror". The existing catch(...) still has to close the fd on the error path. Tests should cover reading an empty file, reading a file larger than the old buffer with no truncation, and a read error producing the same message text as before.